The formant shifter's band-source placement can only be updated from inside its own per-sample scalar path. A vectorised kernel that runs several voices' shifters side by side needs to keep each shifter's sources current in the same way, so that batched and scalar output agree.

Right now FormantShifter::shift turns the semitone value f into a band shift, which is two bands per octave (f/12 + f/12). It compares the bit pattern of that value with shiftInUse and calls placeShift only when they differ. All of this is private and written inline in shift. A batch kernel that gathers the z1, z2, envelope and source arrays from up to eight shifters cannot reach that logic. If it copied the arithmetic, the two copies could drift apart and the outputs could differ.

So I move the arithmetic into a static bandShiftFor and the bit-compare into followShift. followShift returns whether placement happened, so the kernel can learn that a lane's sources changed. I also make the source arrays and shiftInUse readable, and shift calls the new pieces. The comparison stays bitwise, so the initial NaN still forces the first placement. A test should pin down that the batched output matches the scalar output bit for bit, including when the shift changes partway through a chunk.